Failure paths in the platform's file operations, such as a move that fails with a disk-full or permission error, cannot be exercised in tests today. Tests need a way to make chosen operations on chosen paths fail with a chosen errno, so that callers' error handling gets covered.

Right now MoveFile maps both paths to host paths through MoveHost and reports whatever the host does. The only way to see its false-with-errno result is to set up a real host condition, which is awkward and often not repeatable. The other platform entry points (delete, mkdir, rmdir, attribute and time setters, open, write, close, registry writes) have the same gap. So I am giving all of them one shared hook, InjectedFault(operation, path), which returns 0 or an errno. Each function then fails the way it already fails. For MoveFile that means setting errno and returning false.

I key the check on the destination, `to`, with the operation name "move". The temp-file RenameTo uses the same name, keyed on its target, so one rule covers both kinds of rename. The check runs before MoveHost, so an injected failure leaves nothing touched on the host and changes no cache. A test should show that a fault returns false with exactly the injected errno while the source stays in place, and that with no fault the move works as before.